The main window holds the connected controller's channel count and archive geometry as loose public fields. If the cable moves to another controller between the identity read and the download, the archive is filed under the wrong controller. Downloads should be kept under the controller that actually answered, with a notice to the user, and the tests should follow that model.

Today TMainForm exposes ChannelCount, ChannelBlockSize, RecordAreaSize and RecordCount as plain ints that start at 0. The tests read them directly: this archive-download fixture asserts the count after opening the window and uses it again in ExpectGridsShowServedImage. I am moving identity and geometry into one session object that the window hands out through Session(). That way the download can compare the controller that delivered the archive with the one identified at start. I am not keeping mirror fields on the form, because two copies of the same state would drift apart as soon as a download finds a different controller.

In this file that means reading form_->Session().ChannelCount() in the fixture setup and in the grid check, and including ServiceSession.h. MainForm.h probably only forward-declares the class. The other window tests and the measurement tools need the same switch, with Geometry().recordCount and the related fields replacing the old ones. The archive-file tests should pin down the moved-cable case: the file goes under the serial that answered, a notice saying "другой регулятор" appears, and the status panels and speSerial stay unchanged. They should also cover the same-controller case, with an empty notice.